The result-view tests still switch classification on and off through soft setting strings such as "ClassifyFile". The result code is moving to typed engine options, so these tests need to set that behaviour through the options object. Otherwise they may stop controlling the path they mean to check.

Today the ResultViewsTest fixture hands only its ScopedSettings to SetUpResultConfig. That helper loads the language texts and sets the soft keys "ClassifyFile" and "ShowAllFile" to "1". The ClassificationOffLeavesTheViewsEmpty test then writes "ClassifyFile" as "0". Classification and show-all are now typed fields on kv::EngineOptions, and the helper's signature is changing to take a ScopedOptions as well. These tests therefore have to own a ScopedOptions alongside the settings and pass it in. The test that turns classification off should call options.Set on classifyFile with false rather than writing a string.

I keep ScopedSettings because the helper still loads language texts through it. The options member sits next to it so its scope covers every test. The off test should still reset the set after the change and show that the views stay empty. That proves the typed flag is honoured and the old string key is no longer being relied on.